Error codes passed to Kiln's Exception are bare integers such as 0, 2 or 7 scattered across the codebase. Nobody can tell at a throw site what a number means or which one to pick for a new error, so codes drift and get reused inconsistently. These numbers appear in text shown to users and in saved error reports, so their meaning has to stay fixed. I want every throw to name its code meaningfully, with each existing numeric value kept exactly as it is today.

In this file every Exception is thrown with a literal 0. That covers a settings file with no Config element, a failed atomic image write (either the Ogre render write or the rename of the partial file), an image size outside 1x1 to 8192x8192, and a missing X display. Elsewhere 2 is used for selection errors and 7 for a configuration file that cannot be found. What the numbers mean lives only in people's heads.

I am adding a named set of codes next to the Exception class in Kiln's header, as an unscoped enum inside a namespace with a fixed std::int32_t underlying type. That is why the constructor can keep taking std::int32_t. The enumerators convert implicitly, no overload is needed, and old call sites still compile while I migrate them. An enum class would be stronger typing, but it would force a constructor signature change and casts wherever the code is read back. The values themselves are pinned: General stays 0, Selection 2, FileAccess 7, and so on. Each enumerator carries a comment describing which failures belong to it. In this file, every throw maps to General, so the values shown to users do not change. The image write failures could arguably be FileAccess, but moving them would change the reported number, so they stay General.

Every other file that throws with a literal gets the same treatment, for example ConfigurationFile, SelectionManager, MovableText and DynamicLine. I should grep for any remaining numeric first arguments. For tests, I want to pin the enumerator values to the exact integers listed in the enum, and check that a thrown exception still reports the same code as before, such as 0 for the out-of-range image size.